The figure code builds mirrored point lists by hand in several places. The torso outline appends its left half manually, the arms scale their x coordinates in their own loops, and the hair code keeps its own private copies of the same ideas. Each copy handles points on the centre line a little differently, so a fix in one place does not reach the others. I want one shared way to build a left-right symmetric outline and to flip or scale a list of points across the vertical axis, used everywhere. Nothing should change in what gets drawn.

Right now `torsoOutline` lists the right half of the body from the neck down to `kBottom`. It then pushes two closing points at `kBottom + 40`, one at x 104 and one at x -104. After that it walks the result of `mirroredPoints` backwards and skips any point whose x is exactly 0. `upperArm` and `forearm` each build a vector and multiply every x by `s` in place before calling `smoothPath`. The hair code has its own `symmetric`, which skips axis points with a 0.01 tolerance, and a `flipX` that does the same job as the arms' loop. So there are three spellings of one operation and two different tests for "on the axis".

I'll move `symmetric` next to `smoothPath` and `mirrored` in the shared geometry helpers. I'll also replace `mirroredPoints` with a general `scaledX(points, factor)`, since mirroring is just a factor of -1 and the arms need an arbitrary factor. I prefer this to keeping `mirroredPoints` beside a new scaler, because that would leave two functions where one parameter covers both uses.

For the torso, the extra bottom point only has to go into the right half as `{104, kBottom + 40}`. Mirroring then produces the -104 point on its own, in the same place in the sequence, right before the mirrored `(-104, kBottom)`. The only axis point is the `(0, 96)` at the top. It is exactly zero, so the looser 0.01 test drops it just as the exact test did. The closed path should therefore come out point for point the same. The arms are a straight substitution. Other callers of `mirroredPoints` will break at compile time, which makes them easy to find. The hair's `flipX` and its explicit mirrored `inner` argument can switch to `scaledX` as well.

A test should check that `torsoOutline` yields the same element list as before, especially the order at the bottom corners. It should also check that `upperArm` and `forearm` with `s` of 1 and -1 match the old output, and that `symmetric` keeps only one copy of a point lying on x = 0.